Today the only way to open a module is through the file panel or the recent-files list. There is no ordinary "open a file" dialog, so reaching a module means browsing the panel. I want a File menu entry, bound to Ctrl+Shift+O, that brings up the standard open dialog in the remembered module folder and adds the chosen file to the recent list.

A second problem: once an error shows in the info panel, it stays there after later successful play, load or save, which is misleading. A later success should clear an old error but leave plain messages alone.

At the moment `CreateActions` builds `openAct` as a checkable toggle for the file panel, and the File menu offers nothing else for opening. I'll add a separate action with the Ctrl+Shift+O shortcut and a slot that builds a `QFileDialog`. The dialog starts in the `ModuleDir` setting and falls back to the panel's selected folder when that setting is empty or the folder is missing. The slot then passes the chosen file to `OpenFromPanel`, so loading and the recent-files update go through one existing path. Going through `OpenModule` also means the "discard changes?" question still appears when there are unsaved edits. The action has to be public in the header because the tests trigger it directly.

For the errors, `ShowException` evidently paints `infoPanel1` red, while `ShowMessage` only sets the text. `clrMsgBtnClick` already resets both the style and the text. So a small helper can clear the panel only when the stylesheet contains "red", and I'll call it after playback really starts in `playBtnClick` and `playPatBtnClick`, after a load, and after a successful save. Clearing on every success would wipe informational notes, so the style check is the deciding line. Tests should cover three things. First, the dialog starts in the configured folder and the opened file reaches the caption and the recent list. Second, play clears an error left by a corrupt load. Third, a plain message survives a later load.